The test rig does not end an unattended firmware update the way the real window does. It never hears that the device took the whole image, and it records every end at once. The window instead holds the update's successful end until its certificate or check is settled. Tests need the rig to behave like the window, so they exercise the real ending.

Right now the rig owns update, runs and readBack and forwards the window's handlers to them. It has no transferComplete override, and endProgram falls through to FakeWindowPort, which appends every end to ends. The window now has a transfer-complete handler and an endProgram that takes an EndKind. It also holds a successful update end while a certificate or check is pending. The rig has to compose that same ending logic. I add an ending member built from the rig, update and runs. It must be declared after update and runs, because members initialise in declaration order and it takes references to both.

I override transferComplete and endProgram(EndKind, reason). When ending.HoldsEnd says yes, the rig logs "endProgram held" and records nothing. Otherwise it defers to the fake. I add using FakeWindowPort::endProgram so the override does not hide the other endProgram overloads. The source file wires the line, certificate, device-arrival and send hooks. Tests should pin three things: a held done end, that transferComplete logs the file name and size, and that failure ends are still recorded.